Several places that write to POSIX file descriptors each carry their own loop for retrying partial writes and EINTR, and the loops disagree on details. Some treat a zero-byte write as failure and some keep looping, and some report a byte count while others report only pass or fail. The experiment output file has two such loops of its own, one appending and one writing at an offset. I want one shared, consistent behaviour for "write everything or report how far it got", so that a fix to it applies everywhere.

Right now PosixOutputFile has a private WriteAll that loops over ::write until the buffer is drained. It retries on EINTR and returns false on any n <= 0. WriteAt has its own inline ::pwrite loop that advances the pointer, the size and the offset, and sets failed_ on error. The zip packager, the XML writer, the settings archive copy, the updater download callback and AtomicWriteFile each have a near-copy. The updater loop and the AtomicWriteFile loop only bail on n < 0, so a write that returns 0 would spin forever there. I'm replacing all of them with one pair of helpers in the platform OS layer. WriteAll returns the number of bytes that reached the file, and WriteAllAt returns a bool. Both stop on a zero return.

WriteAll returns a count rather than a bool because the zip packager adds the partial amount to bytesWritten even when a write falls short. Every other caller just compares the result against the requested size. In this file the large-write path becomes failed_ = WriteAll(...) != size, and Drain compares against buffer_.size() before clearing. An empty buffer yields 0 == 0 and still counts as success. WriteAt keeps its behaviour: on failure it sets failed_ and returns false.

The updater callback reads errno after a failed write, so the shared helper must not overwrite errno on the failure path. That is worth checking when I write it. Tests should cover a write interrupted by EINTR, short writes that need several iterations, a zero-length write, and WriteAllAt landing at the right offset across partial writes. They should also check that a failing descriptor sets failed_ and makes later writes refuse.